The goods-receipt header exposes more than callers need. `receiveLine` takes an optional out-parameter that reports the cost it wrote, and the header carries a cost struct and list includes to support it. The public interface should be trimmed to what callers actually use.

Today `receiveLine` accepts a `Cost *written` defaulting to nullptr. Inside the transaction, after repricing `cost_price` and marking the shift records, it copies the computed cost into that pointer if one is given. The `Cost` struct holding price, job and gds lives in the public header only to serve that parameter. The header also pulls in QList and QStringList, which nothing it declares appears to need now. I plan to move `Cost` into the anonymous namespace of the implementation, since the computation still uses it internally. Then I drop the parameter and the copy-out, and remove the unused includes.

First I need to confirm that no caller passes the fourth argument. Because it defaults to nullptr, most call sites should compile unchanged. Any test that read the written cost will have to check the database rows instead, which covers the item's `cost_price` and the order's warehouse row. Every included file should still build without QList or QStringList coming through this header.